The window tests read clip-list cells by bare column numbers: 0 for the row number, 1 for the name, 3 for size, 4 for type, 5 for path. Nothing ties these numbers to the columns the list model actually defines. They should name the columns the way the window code does, so that reordering or adding a column cannot silently break or mislead the tests.

Production code such as GridRowHoldsClip already asks for GridCell(catalogue::kColName, row). The tests still pass literal indices like GridCell(1, 0) or GridCell(4, 1). They work only because those integers happen to match the model's column layout today. In the language test, header text for name and size and the "Normal" type label are looked up as columns 1, 3 and 4, and "No." as column 0. I'll switch each of these to brivan::catalogue::kColName, kColSize, kColType and kColNumber. Row indices stay numeric because they are grid rows, not columns.

This test file probably needs the catalogue/clip_list_model.h include, as the other window tests get, unless it already reaches those constants through another header. That still needs a check. I leave the assertions themselves unchanged, including the expected strings and the per-language codes, so the test keeps pinning the same relabelling behaviour. Only the way the column is chosen changes. Some calls in other tests, such as the Column(1) helpers, still use numbers; I'll look at those separately.